The main window's settings are read from QVMap.INI in one place and written back in others, and the preferences dialog keeps its own copy of which control edits which setting. Nothing keeps these lists in step, so a key read but never written, or written under another name, would go unnoticed. I want confidence that every stored setting survives a write and a read unchanged. I also want a hand-kept file to be preserved when it is written back: comments, other sections and key spellings stay, missing keys get their file defaults, and out-of-range values are clamped.

Today ReadMainWindowSettings walks the "MainWindow" keys and the four font sections in a fixed order. The write side names the same keys again on its own. TPrefForm::FormShow builds its arrays of colours, numbers, fonts and switches by hand from TMapSettings and TRequestSettings, and OK has to map them back in the same order. That makes three parallel lists of one set of facts. A mismatch in any of them, such as a colour slot swapped with its neighbour or a key spelled differently on write, would only show up as a player's setting quietly changing.

My plan is one table of keys. Each entry carries the key name, how to read and write it, its range and its file default, and gives access to its field in TMainWindowSettings. Read, write and the dialog all go through it. I considered keeping the hand lists and adding a test per key. That still leaves the dialog's order as a separate truth. With the table, the dialog's four short name lists are the only order to maintain, and a static_assert can check them against the slot counts. The header comments need updating too: every stored member has one key, and a missing key gives the initial value unless the key has a default of its own, as the zoom and view switches do.

For the round-trip test I want whole-struct comparison, so TMapSettings, TRequestSettings and TMainWindowSettings each get a defaulted operator==. I'll set every field to a value of its own. Colours get distinct bytes, fonts get distinct names, sizes, charsets and style flags, and ReqOp entries mix 0, 1 and 2. Three fields need care. Zoom has to be a value that reads back exactly, so I'll use 123 * 0.01, since the file stores a whole percentage. ShowStatistics stays false because it is never stored. ShowProducts and ShowLegend come from WriteMainWindowSwitchesOnClose, so the test calls that as well. I'll add separate checks on SunFont and ReqOp so a failure points somewhere useful.

The second test pins the exact bytes written over a partial, hand-edited file. Every line ends in CR LF, so the expected text goes through a small helper that inserts CR before each LF. The comment line, the blank line before [SunFont] and the [Other] section must survive untouched. The lower-case "sectordy" must keep its spelling, which shows the lookup ignores case.

Clamping shows up here as well. SectorSize 0 becomes 1, SectorDx 2000 becomes 1000, Zoom 5000 becomes 1000, BarWidth -1 becomes 0, and the sun font's Size 900 becomes 500. The empty entry in "Pirates,,Zhurr" is dropped, and Build is written back as 4. Keys the section lacks follow the existing keys in table order, with the file defaults (BackgroundColor -2147483643, ShowDocks 1, ReqOp 2). SunFont's missing keys follow its present ones. The three font sections the file lacks are appended at the end at their initial values: Color 0, Size 9, Name Arial, Charset 1.

The dialog test should click every colour button in the order of the map, races and misc groups, set each spin box, pick each font and toggle five of the six checkboxes. Each answer must land in its own field, and the untouched ShowSuns, Zoom and Traders must stay as they were. That covers the third list, so all three use the same mapping.